A model with many finely tessellated NURBS surfaces can make Coin produce an enormous number of triangles when it is loaded. That can stall or exhaust the viewer. Loading should keep the NURBS tessellation of a model within a bounded total of about a million triangles. It should coarsen the surfaces first, drop only the later surfaces if that is still too much, and report this on the console.

Right now the reader hands every NURBS surface that nurbsProblem() accepts to Coin at its own complexity. Nothing estimates what GLU will make of it. Bicubic patches with many knot spans at complexity 1 add up quickly. I want a per-surface estimate, nurbsTriangles(), built from the positive-length knot spans times a measured samples-per-span figure for each order and complexity level. It also adds a few triangles per trimming-curve sample. limitNurbs() then finds the highest complexity level, in steps of 0.1, at which all surfaces together fit the budget. It lowers only the surfaces above that level, so a surface already at 0.3 keeps 0.3. I prefer this to scaling everything down, because surfaces that are already coarse stay untouched.

If even complexity 0 does not fit, the surfaces after the last one that fits in order are left out, and non-NURBS parts stay. The header comment for the scene layout should describe this. reportSkipped() needs the lowered and dropped counts and the budget, so the console messages can say what happened. A test should cover both cases. It should pin down the resulting complexities (0.5, 0.3, 0.5 when lowering; two surfaces at 0.0 with the box kept when dropping), check that the estimate ends up at or under the budget, and check the exact message text.